Style type definitions can give a default name, as in mkgmap, but the trace tool ignores it. mkgmap passes a matched type's default name to the finalize rules as the tag mkgmap:default_name, so rules that read that tag work in mkgmap but not in the trace. The trace should set that tag in the same way, so that finalize results match what mkgmap produces.

At present, finalize takes the style, the kind, the element, the target and the run. It copies the element and tests each finalize rule whose not_evaluated is empty against the copy. It has no way to know which type definition caused it to run. TypeDef has no field for a default name, and the parser skips that keyword. I add a default_name string to TypeDef and have the parser read it with the other type options. finalize then gets the TypeDef pointer. run_rules already loops over r.types and calls finalize once per type, so passing &t there costs nothing. That also means each type gets its own default name, rather than some single value for the rule.

I set the tag on the copy, not on el, so the name never leaks into the element that the other rules see. The path through mkgmap:execute_finalize_rules has no type, so it passes nullptr and sets no tag. An empty default name also sets nothing. A test should check that a finalize rule that reads mkgmap:default_name fires for the type that carries it. It should also check that the name does not show up in a later type's finalize or in the element's own tags.